When three students copy from one another, each edit the source made is usually held by all three, and often by a fourth student by chance. Seen pair by pair, such edits look common: each is held by three or more students. So the rule that lists a pair holding all of one student's hand edits never fires, and a real ring of three stays hidden whenever the class's threshold is above two pieces. Three students should be listed as one group when all of one member's edits on the shared tests are held by the other two and by no fourth student, and chance seldom makes that.

Today `hold` gives each student's hand edits on a test a `chance`, the product of (n − 1)/(students − 1): the odds that a given other student holds them all. `wholeChanceFor` sums the least of these chances over the class to set a limit, and `wholeOf` lists a pair short of the threshold when one member's edits are all the other's and that chance is under the limit. For an edit held by three or four students, that per-pair chance is two or three times larger than for an edit held by two. Two such edits are no rarer for a pair than what honest pairs share. What is rare is that two given others both hold them, so the chance should be (n − 1)(n − 2) over (students − 1)(students − 2), and the tries are pairs of other students, not single ones.

I'll have `hold` keep that second chance on `Held`. I'll store it as a float logarithm so the record doesn't grow, with −infinity when an edit has fewer than three holders. `wholeChanceFor` gets a `ring` flag. With it set, it uses exp(ringLog) per test and multiplies the tries by (students − 2)/2. It gathers (chance, pieces) pairs so both modes share the subset loop. `suspects` calls it a second time with what the first call left of the tolerance, sets a new `ringListed`, and adds the expected honest count. Pairs with two pieces or more must stay listed when either rule is on, because ring edges are drawn from them.

Finding rings means finding triangles among pairs that share two edits or more. A hostile class where everyone shares with everyone would make that cubic, so I'll skip any student with more than a small number of such neighbours. A real ring member has two or three. I index each candidate ring by its lowest pair and walk the rare line groups with three holders or more. For each group, `forEachPair` (now const) finds rings whose third member also holds the edit. I count the ring's lines per test, add the log chance, and intersect its holders into `holdAll`. A ring is kept only if it has at least two lines and `holdAll` has three students. If a fourth student holds every edit, the three are just any three of the holders. One member must also have exactly those edits and no others on each test the three share one on, using `held_[...].pieces`; the lowest such member becomes `whole`. The ring's chance is compared to the limit with a small relative margin, since the class's sums came from single-precision logs. Then each unreached pair of the ring takes the ring's `whole` and chance, unless it already has a smaller one.

The loop in `suspects` has to split. All pair-level `whole` values are set first, then `listRings` runs, and only then is `apart` cleared and `kept` built. `joinGroups` currently drops `whole` when it merges pairs into a group. It should pick the smallest `wholeChance` among the group's pairs and copy it onto the group. Separately, `wholeOf` should ignore a zero chance. An edit that no one else holds has chance 0, and it must not count as the rarest whole.

Edge cases: with two students or fewer, the other-pair counts fall back to 1 or 0. Rings need groups of three, so the (students − 1)(students − 2) used in `listRings` is positive whenever a ring can exist.

Tests should use a crowded class whose threshold is above two pieces, with many students sharing two edits by chance. In it, a source whose two edits are held by the ring plus a different fourth student each should be listed as one group of three, with `whole` the source, `ringListed` true and pieces 2. No ring should be listed when each of the three also has an edit of their own, or when the pairs each share two edits but no edit is held by all three.